The ABBINAMENTI and AMBATE search tests each carry their own private copy of the same two helpers: one builds an empty archive of n draws, the other finds the filled result row for a value. The copies should live once, in the shared test support header, so they cannot drift apart and new search tests can reuse them.

Today the abbinamenti test and the ambate test each define, in an anonymous namespace, a function that loads all tables with engine::CaricaTutteLeTabelle and returns an archive::Archivio with only NumeroEstrazioni set. Each also has a lookup over RisultatoRicerca::righe that skips empty rows and matches val. The two copies are identical, apart from a comment that only the ambate copy has. The shared header already holds the random workbench settings and the fast-versus-plain comparison, and both tests include it. So I move both helpers into namespace testsupport there as inline functions and keep the comment. The header then needs engine/Numeri.h, which probably declares CaricaTutteLeTabelle. It should not rely on what its includers happen to pull in.

Each test file drops its local copy and brings in the new helpers with using-declarations, so the test bodies stay as they are. These helpers must not clash with the local impostazioni helpers, which stay in each file. The shared header's comment should now mention small archives too. The ArchivioReale include moves to support/ArchivioReale.h, so I need to check that this path resolves. Nothing changes in behaviour. The existing tests on small archives, such as ContaCasiERuoteNelPrimoColpoVincente, should pass unchanged and so confirm the move.